The module cannot yet read text from an open file into a string variable. Scripts need to read lines, a single line, tokens split by the list separator, or characters, and each failure has to report its own distinct error code pair.

The error header currently has error pairs for chunk reads and writes, but none for the failures a text reader hits. The readers I am adding (TRead, LRead, ReadToken, CRead) all build on the piece reader, and each can fail in its own way. A text argument can be missing. The requested count can be zero. The variable letter can be something other than a letter. The host can refuse to store the string. The file's length can fail to read; the piece reader's ReadLoop already passes kTextLengthFailed to FileExceptionFailure. I am adding these as named pairs in the same err namespace, next to the chunk ones, so that everything reporting errors pulls from one table. The two numbers in each pair follow the existing pattern. kZeroCount is {0, 12} because in the default mode the result of a zero-count call is 0. kBadLineMode is a plain int, not a pair, because it is probably checked through the bounded NLINEMODE setting and not stored as a pair.

Tests built on TextTest should pin down each code. They should cover a zero count, a non-letter variable, a refused store and a failed GetLength. Each test should also confirm that A$ keeps the value "old" when nothing is stored.